The per-cell maximum heights used for riding over the terrain do not match where the mesh actually puts the height samples. Part of the mesh inside a cell can rise above that cell's recorded maximum. Each cell's maximum must cover all of the mesh over that cell, at any image size.

`cellMaxima` currently splits the pixels as if each one covered an equal slice of the square. The first pixel of a cell is `cell * width / n`, capped at `width - 1`. The end is `(cell + 1) * width / n`, forced to be at least one past the first. The mesh works differently: it places pixel p at p / (width - 1) of the square and interpolates between samples. So the surface inside a cell depends on the sample at or just before the cell's start and the one at or just after its end. The old split can leave out a pixel whose sample shapes the mesh in that cell. The stored maximum can then sit below the real surface.

I will use the mesh's own mapping. The first pixel is the floor of cell * (width - 1) / n. The last pixel is the ceiling of (cell + 1) * (width - 1) / n, kept inclusive, so the end bound gets +1. Neighbouring cells then share their boundary pixel. That overlap is intended, because the interpolated mesh on both sides depends on that pixel. With a single-pixel image every cell still takes pixel 0, so no clamp is needed. A test should use a small image with one raised pixel near a cell boundary. It should check that every cell the mesh over that pixel reaches reports the raised value.